Several places that save text columns each carry their own private helper for trimming a value and keeping it from going to the database as NULL, and the copies are not written the same way. The consumable item add and edit, the category code, and the picking lists should all store text the same way. Surrounding blanks are dropped. A null or blank-only entry is saved as an empty string, never as NULL. Today a fix or doubt about one copy does not reach the others, and it is not obvious that they agree on blank-only input.

Right now this file has its own file-local `Stored` helper. It returns an empty literal when the input is null and otherwise returns `text.trimmed()`. `ConsumableItems::add` and `ConsumableItems::edit` use it to bind all nine text fields, from `wpbh` to `bz`. They also use it to work out the `code` that goes to `guard.claim` and that `edit` compares against the old `wpbh` read under `FOR UPDATE`. The asset category and consumable category files carry the same copy. The item picks file has a different one: it trims first and tests the trimmed result for null.

That difference matters. The form used here checks null only before trimming. If `trimmed()` on a blank-only string can hand back a null QString, and I still need to check whether Qt does that, then this copy could bind NULL, which is exactly what its comment says it prevents. The picks version covers that case. Four hand-written copies invite this kind of drift, so I want one shared helper in its own header. It will trim and then map any null result to an empty string, and every caller includes it. Tightening each copy where it sits would still leave four definitions to keep in step, so I prefer the shared helper.

Beyond this file, the other three drop their local helpers and switch to the shared one. That covers the search-code binds in both category modules and the scratch-table inserts into `temprkwp` and `tempkcpd`. The new source probably also has to be registered with the build. For callers whose input was already non-blank, behaviour should not change. The one place the stored value could change is blank-only input, which becomes a reliable empty string. The duplicate-code comparison in `edit` and the claim on the number series then work on the same value that is bound.

A test should cover the helper directly on three inputs. A null QString must give an empty string that is not null. A blank-only string must give an empty string that is not null. Padded text must come back trimmed. A round trip through `add` with blank-only optional fields should read back empty strings rather than NULLs.